TWorkspace exposes a flat mix of project state, run state, option and result queries, such as Tree(), HasTypedTexts(), ProjectDir(), Running() and FollowLinks(). This makes it hard to see what belongs together. The queries should be grouped by concern, and the form code and tests should use the grouped form.

The workspace is being restructured so that read-only state sits behind grouped views. Project data (the tree, the folder, typed texts, the selection) goes behind Project(). Run state goes behind Runs(), options behind Options(), and results behind Results(). In this file, confirmDiscardTypedTexts asks the workspace directly whether it holds typed texts. The AddFiles drop hook checks that the author node is still in the workspace tree, because the tree may have been reloaded since the drop. Both calls need to go through Project(): HasTypedTexts() and Tree().Contains(author). Mutating calls such as AddTextFiles stay on the workspace itself, since only the queries move.

The behaviour must stay exactly the same. The drop hook still bails out when a calculation is running or the author is gone, and the discard prompt still appears only when typed texts exist. Other form files, such as showCaption, the validation actions and follow-links, and the tests have to switch to the grouped accessors too. In the tests, IsCalculated becomes Calculated. The existing tests on typed texts and dropped files should keep passing unchanged apart from the accessor path.